The transceiver's auxiliary serial port does not reliably stay open for a whole run of its thread. Data from the remote client, which other threads write through serFD, should always reach the transceiver, and each run should reopen the port cleanly.

RadioBlock holds the CAT descriptor as catSerFD, but nothing in it owns the auxiliary port. Its lifetime probably depends on wherever the transceiver thread opens it. Other threads write the remote client's data through serFD, so the descriptor must stay valid for the whole run, not just while one piece of the loop is alive. I will make a platform::TermiosSerialPort a member of RadioBlock, named auxPort. It is then opened once per run and kept open, with serFD naming its descriptor. Only one run of the thread uses it at a time, and the comment on the member says so. That means pulling in the termios port header here.

Because the object now outlives a single run, TermiosSerialPort needs a close() that resets fd_ to -1. The next run's open() and the destructor then never close a stale descriptor twice, and the destructor can simply call close(). The call sites that open the port and set serFD still need to be moved onto this member. Alongside this work, serialStep is taking a PutBackLine so it can judge message boundaries. The drive power also gets clamped to the four-digit field, with a test covering out-of-range values.